The test that refuses connections beyond MaxConnections is unreliable. It waits until the keeper holds "at least 20" descriptors. But the keeper already holds descriptors of its own, so the wait can pass before all 20 connections are kept. The test should wait until exactly the 20 new connections are held.

Today connections_beyond_max_connections_are_refused opens 20 connections, marks them kept, and waits on descriptors_of(d.keeper()) >= 20. The keeper's count also includes whatever it holds by itself, probably its channel end and anything else left open. So the threshold can be crossed while some of the 20 are still on their way. The extra five connections would then race the kept ones, and the refusal count would come out wrong. I'd rather read the keeper's descriptor count once after start() and wait for exactly base + 20. A bigger fixed threshold would just guess the overhead. Exact equality also catches a leak or a premature refusal.

That baseline is only meaningful if the keeper has settled when I read it. The keeper's startup now names itself and closes a start-notification pipe before it closes inherited descriptors and serves, so the parent waits only for that pipe's close before it records g_keeper. The test should pin down that the 20 kept connections are all held before the extras arrive.